The Load File… and Save File… commands are always greyed out today. This holds in the File menu and in the click menus on the memory panel's lists (stack, financial, registers, program), left so until memory files existed. Now that memory files exist, both places should work whenever the calculator is on. From a list's menu, Save File… should open the save dialog with only that list's section ticked. Load File… should ask for a file, and a cancelled choice should change nothing. Users expect these file commands where they already see them.

Right now `App::EnableMenuItems` hard-disables `mFileLoad` and `mFileSave`. On the memory panel, `MemoryContainer::cellClick` already calls `loadFile()` or `saveFile(which)` when `MC::Run` reports `out.loadFile` or `out.saveFile`. But the window never provides those callbacks, so their items show as disabled. The panels test even expects "Load File..." in the disabled list. The missing piece is wiring: connect the menu actions and set `mem->loadFile` and `mem->saveFile` in `connectPanels`. The menu should then enable both actions whenever the calculator is on, the same as Copy.

For the panel, I reuse the file-actions code rather than building a second load path. `loadFile` calls `File_Actions::MemoryLoad`. `saveFile` maps the `MemoryContainer::List` to a `k7q::MemoryFile::Sections` with only Stk, Fin, Regs or Prgm set, then opens `WFileData::Open` with it. One subtle point: `cellClick` currently runs `MC::Close` after load as well. Loading ends the key action itself unless the file fails, so closing again afterwards would be wrong. I keep Close only for `done` or `saveFile`, and update the header comment to match. The menu save passes empty sections and leaves number entry going, so a number being typed is saved as X holds it. Both menu handlers do nothing while `bOFF` is set.

The panel test should check that the memory menu's disabled list is now empty. It should also check that choosing Save File… from the financial list opens a `WFileData` with only `cbFin` ticked, and that `bEdit` is cleared once the dialog is up. For Load File…, `File_Actions::chooseOpenFile` gets stubbed to return empty; the test confirms it is asked exactly once and that the stack is untouched. The shell test should expect both file items enabled when on and disabled when off.